When a design has several picture objects that name the same image file, opening it reads and counts that file once per object against the design's picture budget. Identical pictures can therefore use up the budget and get left out, and the user is told pictures were dropped, even though the file's picture was already in memory. Objects that name one file should share its picture: the file is read once and counted once, and every such object shows it. Files that really are different still count separately.

The budget's `Read_Picture_File` only remembers failed paths in `failed_files_`. A path that succeeded is decoded again on each request, and its pixels are added to `pixels_` again. So three objects on `photo.png` decode the file twice and leave the third object empty. The test `PictureFilesCountAgainstTheBudget` even expects this: {true, true, false}, two decodes, left out. That is the behaviour I want to fix. I'll key a map of pictures already read by path and return the stored `Picture` before any budget check. Comparing contents, for example by hashing, would mean reading every file anyway. Objects usually share a picture by naming the same path, so the path is the natural key. The path passed in is already standardized, which keeps the key consistent.

The test needs reshaping. Its real purpose is exhaustion with distinct files, so I'll copy `photo.png` to `photo_b.png` and `photo_c.png` and give each case a per-object list of files. The distinct-file case keeps its old expectation: two pictures, two decodes, left out. A new case puts `photo.png` on all three objects and expects all three pictures present, one decode, and nothing left out. The damaged-file case still expects one decode and nothing left out, because failures are already remembered per path.

Details to get right in the test: the `FilePath` check must compare each object with its own file. Indexing `c.files` by `pictures.size()` before the push gives the object's position. `SCOPED_TRACE` can show the first file. The window code that places, browses and pastes pictures probably needs to use the same shared counting, so that what a user places still opens whole. That still needs a look.